When the shell's run ends, Core is never destroyed. The shell outlives the run and keeps the program's hooks and the command dispatcher. Core's services in turn hold the shell, so Core stays alive after the run. As a result, its start-up threads (the temporary-file sweep and the recovery-mirror check) are never joined, and its vault key is never zeroed. Core should be let go when the run ends, even though the shell still holds the hooks. A command that arrives late should then find no Core rather than a half-dismantled one.

Today the program's handlers capture `self`. The shell keeps those handlers and the dispatcher after the run. Core's `services.shell` points back at the shell, so the references form a cycle. Nothing breaks that cycle when the run ends. Setting `jobs.stopping` on exit only tells the threads to stop. It does not release Core, so `~Core` never runs, the start-up threads are never waited on and the key is never cleared.

I plan to add an `on_run_ended` hook to the handlers that `Program::handlers()` gives out. In it, the program first tells the dispatcher to manage nothing, so any later command fails cleanly. Then, under the mutex, it exchanges `core_` for null. The last reference is dropped outside the lock, because the destructor joins threads and should not run under the lock. If a command already under way still holds a shared_ptr, Core dies when that command finishes, which is acceptable. I could instead try to break the cycle by making services hold the shell weakly. That would change every user of services, and releasing Core at the run's end is the real lifecycle point anyway. The shell side presumably has to call this hook after the run loop returns, and that still needs a look.

The test should run a fake shell through exit_requested and exit. While setup happens, it keeps only a weak_ptr to Core and a copy of `temp_sweep_done`. After the run it should check that the weak_ptr has expired, that the sweep has finished, and that `program->core()` is null. It should also check two late arrivals while the shell still holds the hooks. An invoke should get "state not managed for command e2e_log", and a close_requested window event should still return proceed.